When a job ends while fields such as barcodes are still queued for band printing, they are never printed. This happens when a field sits on the last line with no line feed after it, or when a symbol is taller than the lines that follow it; the rest is simply left in the queue. At the end of the input the driver should print whatever is still pending, going only as far down as the fields reach. It should not feed a page or print anything extra, and a job that has nothing pending should see no change in its output.

Today `kv_bandplot(s, ops, n)` prints bands only for the rows the job's own paper motion covers. Any field whose lowest row lies below that stays on `s->fieldhead`, and nothing drains the queue once the bytes run out. The Epson form-feed case shows this: the field waits for the next page and is still queued when the job ends. So I want the command stream to call an end-of-input slot in `kv_prnslots` exactly once, after every byte has been handled. That includes the padding after a sequence closed by the last byte and a lone trailing delimiter. The slot should be skipped when a fatal failure stopped the run. For band printers I'll add a driver helper behind that slot.

The helper should find the lowest row any queued field reaches and plot only the rows beyond what the job already printed. It then clears the queue and leaves `vpos` at the point where the paper stopped. I prefer this to ending with a form feed or a fixed feed, which would waste paper and move it past the fields. It is also better than having each driver walk the queue itself, because `kv_bandplot` already knows the printer's band step. Rounding is the subtle part. This test printer rounds every step up to its 6-row band, so a 14-row field goes out as full, full, then mask 3, and `vpos` ends at 18, not 14.

The test pins four cases. With no field, nothing is sent and `vpos` stays 0. With 14 rows unprinted, the masks are 63, 63, 3 and then the closing `S12;H0;`. With 6 rows already printed by the job, only 63 and 3 follow. When the job printed everything, nothing more is sent. Every case checks the exact output, `vpos`, and that `fieldhead` ends up null.